The icon explorer dialog and the icon editor both build their menu bars from a small table of menu descriptions, but the two tables use different names for the same idea: a local `Spec` in the dialog constructor and `MenuSpec` with `menuSpecs()` in the editor. Anyone reading both has to check that they mean the same thing. The two should use one consistent name that says what the table holds, the layout of a menu. Menu contents, object names and behaviour must not change.

In the ViewIcon constructor, a local struct with a name, a caption and a list of item captions describes each menu, where a null entry stands for a separator. A loop walks the list, adds each menu to the QMenuBar and names each action "<menu name>Selection_<index>". Later code such as item("Menu_File", 2) finds actions by those object names. The editor's buildMenus does the same thing with a file-level struct. The only problem is naming: "Spec" is vague and differs between the two places. I am renaming both to MenuLayout, the editor's function to menuLayouts(), and the local variables to layouts and layout, so the two copies read the same.

I could lift the struct and the loop into a shared helper, since the two loops are almost identical. I am keeping this to a rename, though. The dialog's table is local to the constructor and the editor's is in an anonymous namespace, so a shared helper would need a new header and a wider change. The edge case to watch is that nothing observable moves. The object-name format, the separator handling and the item indices must stay exactly as they are, because lookups like item("Menu_File", 2) depend on them. A test should check that the menus and action object names, such as Menu_FileSelection_2 carrying the Exit text, are still found after the rename.